When a caller passes a buffer of exactly 2^32 bytes at offset 0, the keystream function accepts it because it fits the keystream limit, but the buffer comes back unchanged. Every length the limit check accepts should be fully transformed, and the output should match what one continuous keystream would give. Large buffers are otherwise silently left as they were.

Today ApplyKeystream checks the request with FitsInKeystream, which allows any length up to kKeystreamLimit minus the offset. At offset 0 that is 2^32 bytes, one more than a uint32_t can hold. It then calls TransformBytesInPlace once, casting buffer.size() to std::uint32_t. For a 2^32-byte buffer the cast yields 0, so nothing is transformed. Above 2^32 the check already rejects the request, so only this single boundary length is hit. It is probably hard to notice because the call still returns normally.

Changing the check to forbid exactly 2^32 would narrow what callers may pass, so instead I feed the span to the mode in pieces of at most the uint32_t maximum. This relies on Ferrik_CounterMode keeping its position between TransformBytesInPlace calls, which I still need to confirm. An empty buffer makes no call at all, which should be harmless. Any allocation still happens before the first byte is touched, so the bad_alloc path keeps its promise. A test should run a full 2^32-byte buffer at offset 0, check that its last bytes change, and compare them against the keystream at that position.